The helper that reads a header statement on process 0 and shares it with every process only accepts exactly two integers. Header values that do not fit that shape are awkward to share: the flow initial-conditions reader copies its logical into a temporary int and back, and the transport initial-conditions reader, which has only one header value, passes a throwaway dummy. Each reader should share exactly the header values it reads, in their own types, without temporaries or dummies, so that readers with other header layouts are easy to write. Behaviour in serial and parallel runs must stay the same.

Today `node_input::header` takes the read callback plus two `int&`. It runs the callback inside `together` only when `proc_writes()` is true, then replaces both ints with `proc_root(a)` and `proc_root(b)`. `read_flow_ic` works around the int-only signature. Its callback reads `fs.POTINP` and `fs.INDP`, checks that INDP is 0, 1 or 2 (calling `bc_stop_fixed` otherwise), and copies POTINP into a local int `potinp`. Only `potinp` and `fs.INDP` are passed to `header`, and afterwards the logical is rebuilt from `potinp != 0`. `read_transp_ic` has a single value, `fs.INDC`, so it declares `int none` just to fill the second slot and broadcasts it for nothing. The two-int shape mixes reading with sharing and suits neither caller.

I plan to make `header` take only the callback, which still runs on process 0 inside `together`, and let each caller call `proc_root` on each value it read. I could add overloads for one value or for bools, but every new header layout would need another one. A caller-side `proc_root` is one line and keeps the type conversion next to the field. For POTINP I convert in place: `proc_root(fs.POTINP ? 1 : 0) != 0`. On processes other than the root that reads whatever POTINP already holds, but the root's value wins, so this is fine. `proc_root` is probably collective, so every process has to make the same calls in the same order. In the flow reader the order stays POTINP then INDP, as before. The transport reader now makes one call instead of two, and it does so on every process, so they still agree.

Any other caller of `header` in the project needs a look, since the old signature goes away. A test should run the flow initial-conditions input with INDP 0, 1 and 2 and POTINP both true and false, serially and on several processes, and get identical fields. It should also check that a bad INDP still stops with the same message, and that INDC zero and nonzero give the same transport initial concentrations as now.